FindProgram, which looks up a program on PATH plus /usr/sbin and /sbin, splits the search path with hand-written index arithmetic that is hard to read and easy to get wrong. The lookup should read plainly while finding exactly what it finds today.

Today FindProgram takes PATH, or an empty string if it is unset, and appends ":/usr/sbin:/sbin". It then walks the string with start and end offsets. Each end comes from std::min of find(':') and size(). It skips empty segments through the end > start check and returns the first folder plus "/" plus name that access reports as executable. The loop condition start <= path.size() and the end + 1 step are the kind of bounds a reader has to check twice. Nothing is broken; the code is just harder to trust than it should be.

I'll feed the same string to a std::istringstream and split it with std::getline on ':'. This needs <sstream>. An explicit empty() check keeps skipping empty segments, such as the leading one when PATH is unset or a "::" inside PATH. A trailing ':' yields no extra token, so behaviour should match. The order stays PATH first, then /usr/sbin, then /sbin, and an empty result still means not found. A test should pin down the fallback to the sbin folders when PATH lacks them, and the handling of an unset PATH or one with empty segments.